Some window tests create helper windows with raw handles and destroy them with a manual DestroyWindow call as the test's last line. If an ASSERT earlier in the test fails, the test returns early and the window leaks into later tests. Test-made windows should be released however the test ends.

In the ProgressController test for interactive runs, a STATIC popup is created with CreateWindowExW at 37,53 and passed to progress.SetRefWnd. It is only destroyed at the very end. The test has an ASSERT_NE on progress.GetHWND() in between, and a fatal assertion returns from the test body, so the DestroyWindow call is skipped. The stray window then stays on the thread and can disturb later tests, for instance through foreground or z-order. The MainWindow test that grabs the foreground with another popup does not have this problem, because its ASSERT_TRUE on IsIconic comes before the window is created.

I am wrapping the handle in base::UniqueWindow so the destructor releases it on every exit path. It needs a look to confirm that it calls DestroyWindow and that Get() returns the raw HWND for SetRefWnd. I prefer this to adding cleanup to the fixture's TearDown because the handle is local to one test. With the owner in place, the manual DestroyWindow goes away. The test's expectations stay as they are.